When a record with several columns is tuned together, the tuning plot shows only the joint search. Users cannot see how each column's gain search went on its own, so they cannot tell which column drives the recommended gain. Each column should also get its own tuning plot, named the same way as the per-signal run plots, so the files are predictable and consistent.

Right now `plot_paths` turns a plot path and a list of channel names into one path per signal. It splits off the stem and the extension, taking care not to mistake a dot inside a directory for an extension. It replaces every character that is not ASCII alphanumeric, '-' or '_' with '_', cuts each name to 64 characters, and uses `unique_names` so that two columns that clean up to the same name still get distinct files. The tuning path now needs exactly this naming for its per-column plots. Copying the logic would let the two schemes drift apart, and a column's run plot and tune plot would then be named by different rules.

So I am moving the body into a shared `figure_paths(plot, channels)` in a new output/figure_names header and having `plot_paths` call it. `plot_paths` still handles the empty plot and the single-plot case (no channels, or HTML) before delegating. Nothing about the output should change: the same sanitising, the same 64-character cut, the same de-duplication, and the same "stem.name.ext" form, which stays "stem.name" when the path has no extension. The tuning code can then call `figure_paths` with the signal names and check those paths against the inputs for sharing files. A test should pin down the names `figure_paths` produces: non-ASCII and punctuation become '_', colliding cleaned names are kept apart, and a path with a dot in its directory but none in its file name gets no extension.